The mastering window is hard to use from the keyboard. Enter and Escape do not reliably start or stop a run once a list or a choice box has focus. Focus is lost when controls are disabled for a run, so keys stop working. The "outputs exist" question cannot be answered from the keyboard except by Replace or Cancel. A failure to show an output in its folder is silent. The title gives no sense of progress. I want keyboard use to work throughout, and the window's progress and failures to be visible.

Today the Master and Cancel buttons get Enter and Escape through `addShortcut`. Those shortcuts depend on the key reaching the button's shortcut check, and in practice the focused child gets the key first. The file list, the results table and the combo boxes all handle Enter themselves, through `keyPressed` and probably `keyStateChanged` as well. So Enter selects a row or opens a list instead of mastering. I want one place that decides: `MasteringComponent::keyPressed` handles Enter as `master()` and Escape as `cancel()`. Any child that doesn't consume a key lets it bubble up to that handler. I am dropping the button shortcuts so a key can't fire twice. The tooltips still name the keys.

For the bubbling to work, the children must actually give up Enter. The list box, the table and the combo boxes get thin subclasses that return false for Enter; the list box and the table also ignore key-state changes while Enter is down. The window stops taking focus itself and forwards its own `keyPressed` to the content. When it becomes active with nothing focused, it calls the new `focusFirst()` on the file list, so Tab has somewhere to start. Alt+Up and Alt+Down used to sit on `FileListComponent::keyPressed`, but the list box took them as plain Up and Down first. They move into the list box subclass and reach the component through an `onMove` callback.

Focus during a run is the quieter bug. `setRendering` disables the panel and the file list. If one of those had focus, the focus is lost, and Escape has nowhere to go. So while rendering, Cancel grabs focus. When the run ends, the results table takes focus, but only if Cancel held it or nothing did, so I don't steal focus the user placed elsewhere. All of this is guarded by `isShowing()`, because grabbing focus on a hidden component is pointless.

The "outputs exist" alert keeps Enter for Replace and Escape for Cancel. It adds 'r', 'k' and 's' as keys for Replace, Keep both and Skip. The message now ends with a line naming the keys, since nothing else on screen tells the user about them.

The title already reports "rendering" through `onStatus`. `timerCallback` now also sums each file's fraction, counting a finished file as 1, and reports a whole-run percentage. That helps when the window is minimised. The `now.empty()` check avoids a division by zero. Once `cancel()` reports "cancelling", the percentage must not overwrite it, so the update is skipped when `worker->wasCancelled()`. `revealOutput` now calls a `showInFolder` helper that returns a problem string, and shows any failure through `setStatus` as a problem, where `revealToUser` failed silently before. The early return for an invalid or unrendered row keeps the old guard. Separately, adding files now stores full paths and skips ones already listed. The window's default size is also clamped to the display's user area, so it fits small or scaled screens.

Still to check: that `master()` does nothing harmful when Enter arrives during a run, which probably depends on its guard on `worker`. Tests should pin several behaviours. Enter with focus on the file list, the table or a choice box starts `master()`, and Escape cancels. Alt+Up and Alt+Down reorder files. K and S answer the dialog. The title shows a percentage and then "cancelling". Focus lands on Cancel when a run starts and on the results when it ends. A missing output folder produces a status message. Adding the same file twice keeps one entry in its original place.